A holder that caches in memory whatever a named mutex guards cannot tell whether another holder took the mutex since its own last hold. So it must reload every time or risk stale data. Also, every log write copies the file's path although only the test fault hook reads it.

Today MutexState records only the shared pthread mutex, the local recursive mutex and a depth count. Nothing says who held the named mutex before. I want each mutex object to get an identifier that is unique across processes: the pid in the high bits and a per-process atomic counter in the low bits. The shared block also records the last holder's identifier, and each successful lock compares it with its own before writing its own in. So MutexState gains holderId and heldElsewhere. heldElsewhere starts true, because a first hold through an object counts as held elsewhere. A second CreateMutex of the same name in one process is a different object and must count too. That is why I key on the object, not the pid. The block's layout changes, so the file name and the magic word change as well, and an older build never maps this block. A process-local mutex sets the flag false.

Separately, FileDescriptor copies the whole HandleEntry and FileOf copies the path on every call. I give FileDescriptor an optional path pointer and read under the table lock. FileOf passes the pointer only while a fault hook is set. The test should cover same-object, second-object and forked-child holds, a local mutex, and a null handle.